On small main windows such as 1024 x 768, the four STATION buttons in the station panel get squeezed and their captions are clipped. The captions should stay whole and readable at small window sizes while still looking right on large screens.

In build_design_controls, frame_station holds a QGridLayout with zero margins and zero vertical spacing. It stacks four QPushButtons, STATION1 to STATION4, each with a check box. The buttons use the default style, so the native horizontal padding and margins take a large share of the narrow cell. Captions are cut off once the panel shrinks with the window. Form_Resize is also gaining a client-wide font size that scales with the window, so the captions get smaller on small windows. Even so, the button chrome still eats space that the text needs.

My fix keeps the grid and adds a small horizontal spacing of 3. I give each button a stylesheet with no horizontal margin or padding, keeping 3px vertical margin and 2px vertical padding. I set the buttons to expand horizontally and stay fixed vertically, so they share the panel width evenly. I'd rather do this per button than hardcode a minimum width, which would fight the scaling font. A screenshot check at 1024 x 768 and 1920 x 1080 should show all four captions whole.